The two groups of test helpers have drifted apart. The encoder tests and the tool tests each keep their own byte utilities: two functions that turn a string into bytes under different names, two deterministic pseudo-random generators, and two namespaces. The encoder's block lister reads its 32-bit flag words in host byte order instead of little-endian. Parameterized suites over compression levels also need readable case names, including for negative levels. I want one set of byte helpers, one namespace and consistent little-endian reads, so tests can share inputs. Readable level names should make failures easy to find.

Right now the encoder test support defines its own `bytes_of` and its own `random_bytes`, which is built on the local `Rng` with a seed mixed by 2654435761. The tool test support sits in the `romfold_test` namespace and has `to_bytes`, `append_le32`, `load_le32`, `store_le32` and a `pattern_bytes` generator based on a linear congruential step. So the same idea lives in two places under two names. In `list_items`, the flag word is copied out with `memcpy`, which gives host byte order, while the 16-bit tokens and the extended length are put together by hand as little-endian. `code_like` also packs each word one byte at a time.

I'll move the byte helpers into the shared support header that the encoder support header now includes, and drop the local `Bytes` alias. Then `code_like` can call `append_le32`. `list_items` can read the flags with `load_le32` and the tokens and the 255-escape length with a 16-bit little-endian reader kept next to the 32-bit ones. The flag read is the one real change in behaviour: it becomes little-endian whatever the host is. That matches how the token fields were already read, and I expect it matches how the encoder writes flags, though I should check against the encoder. The other reads give the same values as before. I'm keeping `at` advancing exactly as it does now and keeping the `block.at` bounds checking, so a short block still throws and does not read past the end.

The tool support moves to `romfold::test`, `to_bytes` becomes `bytes_of`, and `pattern_bytes` becomes `random_bytes`. This is the risky part. The two generators are not obviously the same, so whichever one survives, one group of tests gets different bytes. Tests that only round-trip data won't care. Any expectation pinned to particular generated bytes, such as kernel image records or segments, still needs a look. `concat` and the container and splash builders probably move or get shared as well, and any remaining callers of the old names need updating.

For the level suites I'll add `level_name`, which gives "Level9" or "LevelMinus3", because gtest case names can't contain '-'. I'll also add `level_param_name` as the name generator for suites whose parameter is the level, which is why the header now pulls in gtest. A test should check that names come out right for zero, a positive and a negative level, that `load_le32` and `load_le16` decode a known little-endian sequence, and that `list_items` on an encoded block still gives the items the existing token-choice tests expect.